Number boxes in the net-drawing windows read their text too loosely. Only the leading number is taken, so "3mm" counts as 3, "x" or an empty box counts as 0, exponents like "1e1" pass, full-width digits typed through an input method are treated as 0, and line widths such as "2.5" are quietly rounded. The cuboid's edges are also checked on every keystroke, which shows a warning and resets all three edges mid-typing. Each box should accept exactly the numbers its declared range and format allow, full-width digits included. Anything else should be refused rather than silently reinterpreted. Cuboid edges should be kept as typed and checked only when printing.

Today the boxes are read through LeadingNumber, a strtod-style scan. It takes whatever number the text begins with and gives 0 when there is none. ReadSide adds the prompt rule on top: the prompt means 50 on screen and 10 on paper. ReadLineWidth rounds a decimal into the range one to twenty, so "3.5" becomes 4 and "0.51" becomes 1. ReadCuboidEdges uses the same lenient scan and only refuses an edge beyond single precision. The tests pin all of this down, including "５０" reading as 0 and "1e999" reading as infinity.

The cause is that nothing connects a box's text to what the box is meant to hold. Each caller picks its own scan, and the scan accepts a prefix. That is why "3mm" and "12x" pass, why full-width input turns into zero, and why the cuboid needs a keystroke-time check that refuses and resets. I want every box read through its own declaration: its allowed range and decimals. Whole, well-formed text either reads as a number inside that declaration or does not read at all. The preview can use the shown value or 0 through rt::NumberShown. The print can refuse through rt::ReadNumber, passing the prompt, so the user hears about the bad box.

I could patch LeadingNumber to accept full-width digits and reject trailing junk. But that keeps the rule in one free function that knows nothing about ranges or decimals, and each caller would still bolt on its own limits. ReadTypedNumber and WholeNumberOfText in the other helper file are a second version of the same idea with a 32767 bound. Reading against the box's declaration removes both, so their tests go too.

The edge cases follow from that. A line width now takes "３" and " 20 " but refuses "2.5", "3mm" and "1e1". The "線の太さ" prompt still means 1. For the cuboid, "８０" and "９６" read as 80 and 96 and " 40.5" keeps its half. "x" now spoils the reading instead of becoming 0. "1e1" is refused, and so is "50.05", probably because it has more decimals than the box declares. "90" for the first edge is refused, so that edge's declared maximum is below 90. The window test types "８９．９", which suggests 89.9 is the top. The side combo keeps its prompt shortcut by comparing against SidePrompt directly, before any reading.

In Form17 the triangle preview and print switch to the new reads, and the print returns early when the side does not read. The cuboid labels take named captions, probably so the refusal message can name the box. EdgeChanged shrinks to redrawing the sketch, and CheckCuboidSize and RefuseCuboidSize go. The combined fit is checked at print time against the printer then in use, because checking per keystroke is what caused the resets. The old window tests that expected "数値が大きすぎます" and a reset to 50 no longer describe the behaviour, and neither does the narrower-column case.

In this file the tests should cover the parsing cases: full-width and padded text accepted, decimals and suffixes refused for widths, and each cuboid edge read through its own box's declaration with refusals for junk, exponents, excess decimals and values over the limit. The window test should check that typed edges stay as typed, that no message appears while typing, and that the largest declared combination prints one page on the program's page.